The game now plays music under its sound effects, with separate themes for the menu, a level, a boss or the swarm, the finale, pause and game over, but the headless replay tool cannot report which theme is playing. Nothing checks that the music follows the game's state. I want the replay tool to take a `--music FILE` option that writes, as `CALL THEME` lines, the theme in the first call and in every call after which it changes. It should fail the same way `--sounds` does when the file cannot be written. The replay tests should then check every change against the trace.

Today `replayAndListen` runs the replay tool with `--sounds` on a committed script and reads the trace and the sounds file. It then checks each call's effects against the state change the call's trace line shows. Nothing records or checks the music. I want the same kind of check for themes: the expected theme comes from the trace line, which is independent of whatever shell code picks the cue. That way the test is not just a second copy of that logic.

So I need a function that maps one trace line to a theme, and the order of its checks matters. An `Init` or `Menu` state means the menu theme, and `Quit` means silence. Inside a game, `over` wins over `paused`, because a lost game that is also marked paused should still sound the sting. Next comes the finale, which plays when `generation` is above 1 or the game is endless. Last comes the boss theme, which plays while an entity of kind 5 is out or the splitters list is not empty, and otherwise the level theme plays. I detect the boss and the swarm with plain substring tests on the JSON (`"kind":5,` and `"splitters":[]`). That is crude, but it matches how the file already reads members. The cue logic in the shell probably has its own rules, and that code still needs a look to make sure the two agree.

The file format is one `CALL THEME` per change, so I read it into a map from call to theme. From the calls I build the expected map: always call 0, then every call whose theme differs from the last one kept. I compare the two maps exactly, which catches both missing cues and spurious repeats. The check also returns the sequence of themes, so each test can make claims about the shape of the music. The check has to go after the existing early return for three or fewer calls, where the tool failed and there is nothing to compare.

For the whole-game script, the sequence should be exactly menu, level, paused, level, game_over, level, which covers the pause round trip and the restart. For the whole-level scripts I only pin the order. Finale must be present, level must come before boss, and boss before finale. Boss must appear exactly twice, once for the boss and once for the swarm, with level presumably between them. Exact sequences there would be brittle across the flown variants.

The tool itself has to change too. It needs the new option in its usage text, and it must reject a missing script or a repeated `--music`. An unwritable path must exit with status 2 before anything runs, with "cannot write the music" on stderr. A write failure during the run, such as `/dev/full`, must exit with status 1. I fold the music case into the existing unwritable-sounds test as a loop over both names so the two options are held to the same rules. The test that checks writing sounds changes nothing in the trace should also pass `--music`, so recording cues is shown to leave the trace byte-identical.

The test file needs `<algorithm>` for `std::find` and `std::count`. The tally struct gains a `themes` vector so each test can inspect the sequence.